Users can now change playback tempo and pitch with mivoxm_set_tempo_factor and mivoxm_set_pitch_factor, but the seek machinery does not know about these settings. Copies of play taken at one tempo or pitch would still be reused for seeks after the setting changes, so a seek lands at the wrong place or sounds wrong. Seeking must always follow the current tempo and pitch.

Today TSeekTable remembers only FInterpolation and FSubsong, and Serves(Interpolation, Subsong) compares just those two. The background preparation in mivoxm_prepare_seeking also matches on subsong only, and the handoff in AdoptPrepared on subsong and interpolation only. The module's FTempoFactor and FPitchFactor change how many frames a row takes and what the mix sounds like. That means a table built under one factor holds copies whose frame positions are wrong under another. I could add two more int parameters to Begin and Serves. Instead I'm gathering everything the copies depend on into one TSeekKey value with a defaulted operator==. Begin, Serves, TPreparedSeeking, the player's Wanted and the new Key() helper can then all compare one thing, and a future dependency only needs a field added. The defaults of -1 for interpolation and subsong keep a cleared table from matching any real key.

Other parts have to follow. The prepare thread must set the factors on its own engine before it builds the table, and AdoptPrepared must carry the player's current factors into the adopted engine. Every setter, subsong selection included, has to refresh Wanted under Handoff. The prepare step then only checks Generation, and AdoptPrepared compares the whole key. A test should change the tempo after seeks exist, seek again, and check that the position matches a fresh play at that tempo.